When a device floods the terminal, the hex view and the time-stamped text view cannot keep up and the UI lags behind the incoming data. A flood of full hex rows is the normal case, and each one is formatted slowly. In stamped text mode, every stamp and every plain-text piece is handed to the store on its own. I want both paths to render a sustained flood much faster. What appears on screen must stay exactly the same: the same hex rows, offsets, stamps, line breaks and colours, including partial rows and offsets beyond 4 GB.

Right now `appendHexRow` handles every row through one general routine. It works out how many offset digits are needed, because offsets past 4 GB take more, and it is written to cope with a short row. The result is a test per byte even when the row is full and the offset is small, which is nearly always. `renderStamped` sends each piece to `m_store` separately. At every line start it clears `m_out`, writes the stamp into it and appends it. Every `emitPiece` call appends directly, and the CR for a time gap is its own tiny append. `renderHex` and `showPartialRow` call `m_out.clear()`. I expect that releases the buffer, so every delivery grows it again from scratch.

For hex, I'll add a fast path at the top of `appendHexRow` that only runs when `bytes.size() >= RowBytes` and `offset < 2^32`. Under those conditions the offset is always eight digits and the column layout is fixed. A static 256-entry table of digit pairs turns each byte into two characters without any shifting or masking. The loop writes the group space every eight bytes, then the separating space, then the printable column, where `0x20..0x7E` show as themselves and everything else shows as a dot. Anything else falls through to the existing code. I'm keeping the general path rather than rewriting it, because short partial rows and huge offsets are rare and already correct. The fast path just has to produce exactly the same bytes the general path does for full rows. The `row[96]` buffer has to hold the full-row layout, which is the same constraint the general path already lives with.

For stamped text, `m_out` becomes an accumulator. It is reset with `truncate(0)` so the capacity stays. Pieces in colour 0, the stamps and the gap CR all go into it. A piece in any other colour first flushes what has built up as colour 0 and then appends itself, so the order on screen doesn't change. At the end of `renderStamped`, whatever is left gets flushed. That can be an empty append. I still need to check that `m_store.append` handles empty text without creating a stray segment, and add a guard if it doesn't. Putting the gap CR in the buffer instead of appending it directly is fine, because it was colour 0 anyway and it still comes before the first stamp.

In `renderHex` and `showPartialRow`, `clear()` becomes `truncate(0)`. I'll also reserve an estimate in `renderHex` of about `(bytes.size() / RowBytes + 2)` rows, each at roughly `RowBytes * 5 + 32` characters. That covers the hex column, the text column, the spaces and a stamp, so a large delivery doesn't keep reallocating. The partial-row logic depends on `m_partialAt` being equal to `m_store.size()` before the open row is written. Batching in `renderStamped` doesn't affect that, since the stamped and hex paths don't share the partial state. I should still confirm that nothing reads `m_out` expecting it to be empty between calls.

The edge cases I care about are these. An offset just below 2^32 takes the fast path, and one at 2^32 takes the general path with more digits. A slice longer than `RowBytes` only formats its first `RowBytes` bytes. Signed chars have to be read as unsigned before indexing the table. In stamped mode, the case where a CR is followed by an LF that doesn't start a line must still behave the same, because only where the output goes has changed, not when stamps are written.

For tests, I want the hex output for full rows compared byte for byte against the general path. The rows should include bytes `0x00`, `0x1F`, `0x20`, `0x7E`, `0x7F`, `0x80` and `0xFF`, at offsets 0, `0xFFFFFFF0` and above 4 GB. Partial rows should be checked as well. For stamped text, a test should mix coloured control pieces with plain text and a time gap. It should check that the store holds the same text in the same order and colours as before, and that there are no empty segments.